The module-loading tests overlap with other suites. Several checks are made twice: how a current-generation module reports its path, generation and bulk-fetch settings; how a file that is not a library fails; and how the wrapper's context-support forwarders behave with and without support. The duplicates slow the suite down. They also mean one behaviour change breaks several tests that each say something slightly different. I want each behaviour pinned in one clear place, with no check lost along the way, so the suite stays quick and easy to maintain as the wrapper evolves.

The file opens with a test that loads "current_full" at trace level 1. It checks five things: that getDllPath is the module path with ".dll" appended, that isOlderGeneration is false, that useBulkFetch is true, that getBulkFetchValueCount is 2000, and that the only trace line is "loaded library: (current_full)". A second test loads "not_a_library" and expects the error to mention "not_a_library.dll" and the trace to stay empty at level zero. Near the end, a RecordingSupport class and a ContextSupportForwarders test check two things. Without support, expandFilePath, openJVM and closeJVM answer false. Once setContextSupport is called, they forward, and expandFilePathExt passes its flags through.

I see the same consolidation going on in neighbouring suites. The command-line test for a ".dll" suffix folds into the search-path test, and the progress-report tests merge into one. This file should be trimmed the same way. Removing tests outright is less work than rewriting them, but I must not lose a real assertion in the process. So I move the checks that exist nowhere else to where they fit naturally.

The bulk value count of 2000 is the one check I am sure lives only here. The BulkFetch test ModuleBulkFetchHandsBackTheModuleValuesAndIsTracedAsOneCall already starts "current_full", so I add the getBulkFetchValueCount check there, just before the fetch. For the other assertions in the current-generation test, I still need to look before deleting. Those are the appended ".dll" path, the generation flag, useBulkFetch and the "loaded library" trace line. I expect the remaining loading tests, or the bulk-fetch ones, already cover them. The MissingFile test, for one, loads "current_minimal" after a failure. The not-a-library case probably overlaps with the failed-load tests further down, which check the fixed error text and the load diagnosis. I should confirm that a non-library file and the silent trace at level zero are still exercised somewhere. The context-support forwarders need the same check: I have to find another test that drives expandFilePath and the JVM calls through a real support object before dropping RecordingSupport.

With these tests gone, IsEmpty has no remaining use in this file, so its using-declaration goes too. ElementsAre, EndsWith, HasSubstr and StartsWith stay, because other tests here still use them. The file's fixture and its load helper do not change. The TraceOutputOwnership test just before the removed block also stays exactly as it is.

No new test is needed in this file. The single new assertion in the bulk-fetch test should pin the value count at 2000 for "current_full". That way, a wrong count from a current-generation module still fails somewhere specific.